Two things about the table copying code need fixing. First, copying records into a new table is slow. Every record is appended on its own, so a large copy turns into a long run of tiny writes. Records should go out in large batches.

Second, replacing a table with a copy of another one currently needs a work area that the caller has opened and protected themselves. That is awkward, and nothing makes it hold. The replace operation should take the source table's path and make sure, by its own means, that nobody changes the source while it is being copied. It should return Busy when that cannot be had.

Right now `Writer::append` calls `table_->appendBlank()` for each record and then `writeRecords(r, 1, ...)`. Every record therefore costs two trips to the file: one that extends it and one that fills the slot. The table supports an `appendRecords(buf, n)` that writes many records plus the end-of-file marker in a single write and advances the count. I'll gather records in a `pending_` string and flush it when it reaches `kChunk`. `finish()` has to flush whatever is left before `commit()` and `close()`. Otherwise the final partial batch is lost.

The record count for the flush is `pending_.size() / rec_.size()`, which depends on every appended string being exactly one record long. That holds for what the writer builds in `rec_`, and I'll keep it that way. An empty buffer must be a no-op, so that finishing right after a flush, or with no records at all, is harmless.

`appendRecords` refuses anything but an exclusive open. The writer's table is probably opened exclusively, but I still need to check that. The `Table& table()` accessor exposes the table while records may still be buffered. Any caller that reads through it mid-copy needs a look.

For `replaceByCopy`, I'll change the signature to take the source path. It will open the source with `Table::open(source, OpenMode::Shared)` and take its `lockFile()` for the duration of the read, returning `LockResult::Busy` if either fails. That happens before anything touches the target, so a Busy result means nothing changed. Both byte copies will then read from `source` rather than `src.path()`. The explicit `src.commit()` goes away because the caller no longer hands in a live work area with unsaved changes.

Callers of `replaceByCopy` have to pass a path now, and they may need to close or commit their own work area first. Otherwise their shared open could conflict, or the copy could miss unwritten data. The header comment needs rewording to match.

Tests should check that a copy through the writer yields the same rows and count as the source, both at the chunk size and just past it. They should also check that `replaceByCopy` returns Busy, with the target untouched, when the source is held exclusively elsewhere.